The query for open bills here assembles its own column list and its own expression for the amount owed. The arrears window selects the same thing elsewhere, so the two can drift apart. The export should select open bills exactly as the arrears window does, from one shared definition.

Right now the Open query builds its select list by hand. It joins ViewColumns::Qbilling() to Bills::OwedSql() and aliases the result as Tunggakan, then filters Qbilling on StatusBilling = :open. The comment already says this is meant to match the arrears window's selection. Keeping a second copy is the problem: if the arrears window changes its columns or its owed expression, this query silently goes out of step. My plan is to make the arrears module the single owner of that select list. It will expose a columns string, and this query will use it, keeping only the FROM and WHERE part, with :open still bound to OpenStatus.

This file no longer needs the Owed header, so I'll include the arrears header instead. Any other code in the file that still uses Bills::OwedSql needs a look before I drop that include. The new columns function has to include the Tunggakan alias, because readers of this result probably look that column up by name. A test should check that the export query's columns and the Tunggakan values match what the arrears window returns for the same open bills.